Datasets with year-month interval columns fail wherever their values are collected into Python. Iterating rows, converting the dataset to a pandas DataFrame, building histograms of non-numeric features and reading min/max statistics all break, because PySpark cannot hand such intervals back. These paths should return each interval as its whole months, as the record id already does. That keeps profiling and iteration usable on these columns.

Right now `iterrows` calls `toPandas()` on the frame directly. Collecting a year-month interval column that way fails, because PySpark cannot hand those values back. The histogram path has the same problem for non-numeric types: it groups and collects the raw value. The record id avoids this because `format_string` already writes an interval as its months. So the consistent fix is to turn intervals into months before collecting. I'll call the shared helper `year_months_handed_back` on the frame in `iterrows`, in `to_dataframe`, and on the min/max select. For the histogram I'll rewrite the value expression with `year_months_as_months`, but only when it actually differs from the quoted name, and alias it back to the feature name.

Intervals can also sit inside maps, so the helper has to reach into map keys and values. Converting keys is fine: distinct intervals have distinct months, so keys stay unique and histogram counts don't merge. Columns are renamed by position, which handles frames with duplicate column names. Tests should cover iterrows, to_dataframe, histogram and min/max on interval columns, nested in arrays, structs and maps, and check that column names and order are kept.